Three kernel tests that exercise modal windows each define their own copy of the same small window type. It is a thin-framed window at a fixed rectangle that increments a caller-supplied counter when it is destroyed. The three copies are identical, so any tweak to the modal used in these tests has to be made three times and can drift. I want one shared definition that all three tests use. Their behaviour and assertions should stay exactly as they are.

Today, ModalWindowInTheGuiTask, ModalWindowInAnotherTask and TearDownEndsWhileAnotherTaskRunsAModalWindow each declare a local struct Modal inside the test body. Each copy derives from KexWindow, is constructed with KexRect(100, 60, 299, 199) and FRAME_THIN, stores an int* deaths, and increments it in an overriding destructor. The three definitions match character for character. That is pure duplication: a change to the rectangle, the frame, or what the destructor records would have to be repeated in each test.

I'll lift the struct to file scope next to the other shared helpers, CountingPM and Pointer, keeping the name Modal and the same body. An alternative is a factory function returning a KexWindow*. A plain type is simpler, though, and keeps the call sites unchanged. Each test already declares its own local int deaths, and those keep being passed in, so the tests stay independent. One thing to check is that nothing else at file scope is already named Modal. Since the tests' local definitions shadowed any outer name, a clash would only surface once the local copies are gone.

There is no behaviour change. Pointer arguments, lifetimes and the destructor side effect are the same, and the existing assertions on deaths in all three tests are the check. If they still pass with the shared type, the refactor is correct. No new test is needed, because the point is only that the three tests keep counting destructions the same way they do now.